The console tests cover crashes and slow or stuck consoles, but nothing checks how ordinary output reaches a pipe when no crash happens. When lines pile up because nobody reads, they should go out in pieces made of whole lines, each no bigger than PIPE_BUF. A pipe keeps such a write in one piece, so another process writing to the same pipe cannot split one of our lines in the middle. I want a test that pins this behaviour down on a small pipe, checks that every line arrives once, whole and in order, and checks that the process exits cleanly.

This test file starts a crash child and checks what reaches stderr. It looks at the exit status, the time the process takes to end, and whether lines are cut or repeated on slow or stuck consoles. It has no case for the everyday path, where the process does not crash and its output goes to a pipe. I need to know that lines pending for a pipe are written in pieces of whole lines no longer than PIPE_BUF. Whether the writer already does this still needs a look, but the test should state it either way.

A test that really starts a second writer and looks for interleaved bytes would be timing-dependent and flaky. I would rather look at where the reads end. I shrink the pipe to one page with F_SETPIPE_SZ set to 4096, which is PIPE_BUF. A write of at most a page goes in whole, and a read takes everything the pipe holds. A longer write goes in page by page. So each read ends either where some write ended or inside a longer write. If every read ends at a newline, then no write was longer than PIPE_BUF or ended mid-line. I pick a line length of 1001 bytes. Since 1001 and 4096 share no factor, no multiple of 1001 within 400 lines lands on a page boundary. An oversized write would therefore show up as a read ending inside a line, and could not hide behind a page edge that happens to match a line end.

The lines have to pile up for this to mean anything. The child writes all 400 lines to stderr, which is the pipe's write end, and then prints "logged" on its captured stdout. I read the pipe only after seeing that marker, so the writer has far more than a page pending. I close my copy of the write end right after spawning, so the pipe reaches EOF when the child exits. The read loop polls with a 30 s limit, retries on EINTR and stops on EOF or an error. If "logged" never arrives, I do not read, and I assert on it afterwards with the child's stdout attached. The child must exit with status 0.

The checks run in a fixed order. First the total size must be exactly kLines times kLength. Then each line must equal "line NNNNN " followed by x's and a newline, which catches loss, duplication and reordering. Finally I count the reads that do not end at a newline. The report gives how many there were out of the total, and where the first one fell: how many bytes into which line. I use snprintf for the line heads, so the file needs <cstdio>. The header comment gets one sentence about the new case.

Outside this file, the build has to define CONSOLE_CHILD_BIN. I guard it with an #error, as CRASH_CHILD_BIN is guarded. The build also needs a console_child program that takes a line count and a length as arguments. It has to log through the console with RCUTILS_CONSOLE_OUTPUT_FORMAT set to "{message}", so each line is exactly the text it logs. Then it prints "logged" once everything is queued. That program and its build rule still need writing or checking. I also rely on ChildProcess accepting Output::Descriptor for stderr.

The test should pin down three things. Every read from the one-page pipe ends at a line end. The text is exactly the 400 numbered lines, each once. The process exits with status 0 within the wait.